Ingredient lookups by id are too slow. Costing re-indexes every ingredient after each edit and then looks up each recipe line's ingredient id, so the id index sits on a hot path. Its probe sequence drags through large slots, and every hash ends in a small byte-wise tail read. I want insert and find to be noticeably cheaper, especially for the uuid-style ids we use, with behaviour unchanged. A repeated id must keep its first position, a missing id must return -1, and size must report the number of distinct ids.

Each IdIndex slot currently holds the id's data pointer, its length, the stored position and the full hash. That makes a slot about 32 bytes, and a length of -1 marks it empty. Linear probing therefore touches a lot of memory per step. grow moves the old slots aside and reinserts them using the stored hash. hashOf consumes eight bytes at a time and then copies whatever remains into a zeroed tail word byte by byte. For ids whose byte length is not a multiple of eight, that tail costs a store-forwarding stall on every hash.

My plan is to split the table. Slots become 8 bytes: a 32-bit hash tag and a 32-bit index into a separate entries_ vector, which holds the QStringView and the position. Probing then walks a dense array and reads an id's text only when the tag matches. I use the high 32 bits of the hash as the tag and the low bits, via mask_, for the slot position, so the tag still filters well within a probe chain. Slots no longer carry the full hash, so grow has to recompute hashOf for each entry. That is cheap compared to the lookups it speeds up. It also means grow can rebuild directly from entries_ instead of keeping a moved-out copy of the old slots. Insertion order is kept in entries_, and size becomes entries_.size(), so count_ goes away. reserve should reserve entries_ as well as the slots, because indexIngredients calls it with the ingredient count.

For the hash I want to read whole words only. For eight bytes or more, the loop runs while at + 8 < length. The final eight bytes are always read at length - 8, overlapping the previous word when the length is not a multiple of eight. For 4 to 7 bytes, I combine the first and last four bytes into one 64-bit chunk. QChar is two bytes, so the only other nonzero length is 2, which I read as a single 16-bit value. Zero length takes nothing and returns mix of the length-seeded h. Because the length is mixed into h first, overlapping reads do not let ids of different lengths collapse together. The hash values change, which should be harmless as long as nothing stores them. I still need to check that.

sameText now takes two views and has to compare sizes itself, since the slot no longer stores a length. It must also avoid calling memcmp on an empty view, whose data pointer may be null. Hence the isEmpty check before the pointer-equality shortcut.

The limits need care. The entry index is a qint32 with -1 meaning empty, so the index holds fewer than 2^31 ids. That is far beyond any project size. The tag uses hash >> 32, which assumes a 64-bit size_t. On a 32-bit build it would probably need adjusting, so that needs a look. The views in entries_ still point into the ingredients' strings, so the lifetime contract is the same as before.

Tests should cover several things. Inserting and finding ids of 0, 1, 2, 3, 4 and many characters must work, as must ids that differ only in their last character, which exercises the overlapping reads. A repeated insert must keep the first position and not grow size. find on an absent id, and on an empty index, must return -1. Inserting well past the initial 16 slots must leave every id findable after the regrowth.